The browser and strategy code each carry their own private copy of two helpers. One decides which header values the log must hide, and the other turns fetched bytes into Latin-1 script or page text. The copies can drift apart. Both helpers should live once in the shared utilities, so that every caller redacts and converts the same way.

Right now `latin1UpToNul` is defined three times, in anonymous namespaces: in the browser, in the JS reply and in the strategy web view. Each copy cuts the bytes at the first NUL and reads the rest as Latin-1. The strategy web view also has its own `isSecretHeader`, which takes a `QString` and checks cookie, set-cookie, authorization and proxy-authorization. `dumpHeaders` in utilities keeps the same list inline as a `QByteArray` list. Two lists that must match is how a header ends up redacted in one log and not in the other.

I'll declare both helpers in the utilities header, next to `dumpHeaders`. I'll move the secret list out of `dumpHeaders` into `isSecretHeader(const QByteArray&)`, which lowercases the name itself, and have `dumpHeaders` call it. Every private copy goes away, and callers use `utilities::latin1UpToNul`. Call sites that pass a `QString` name to `isSecretHeader` will now need bytes, so each one needs a look. A test should check that the lookup ignores case, that "Content-Type" is not secret, and that `latin1UpToNul` handles both the no-NUL case and a NUL at position zero.